The current-picture grab in Movie::GetCurrentImage builds its frame reference with libav calls on the program's side. Frames belong to the separately loaded media module, so the program should have the module make that reference rather than depend on libav itself.

Today the module's Api table offers frameToDib and freeFrame but nothing to copy a frame. GetCurrentImage therefore does av_frame_alloc and av_frame_ref itself, under frameMutex, against shared->lastFrame. I want one table entry that returns a new frame referencing the same pictures. The module can implement it as av_frame_clone, which does the allocation and the reference in one call, so I don't need two separate entries. The program side gets a cloneFrame wrapper beside freeFrame. When the module is not loaded, the wrapper probably yields null through call<>. Adding a member in the middle of Api shifts every later slot, including freeFrame. So kApiVersion goes from 1 to 2, and a module built against the old layout is refused rather than called through the wrong pointers. The module's kApi initializer must fill the new slot.

In GetCurrentImage, the unique_ptr now starts empty and frees through freeFrame. It is filled under the lock. A missing lastFrame, or one with no data[0], still returns -1. A null clone now returns -2 after the lock is released, where before -2 meant av_frame_alloc failed. A test should check that both results hold, that a real frame still produces a DIB, and that a module reporting version 1 is rejected.